The fixed report texts ("ParseError : ", "CheckFile:", " Fail~~", "Can't Change Directory to ", and the "Total %d Files Verification Failed" summary) are written as separate literals in more than one source file. They should live in one shared place so the report format cannot drift between writers.

Right now main prints the summary with a literal format string passed to std::fprintf. Meanwhile WriteOutcome spells out the parse-error prefix, the "CheckFile:" opener, the " Fail~~\n" closer and the "Can't Change Directory to " prefix inline, and it repeats that last one for both kDirectoryNotChecked and kWayLost. Anything that reads the report probably depends on these exact bytes, so a typo in one copy would quietly break it. I am moving all of these texts into one shared batch header and having both files include it. That keeps the wording defined once, which is better than patching each literal where it is used.

The summary constant is used as a printf format, so it has to keep exactly one %d and no other conversions. I keep the check-file closer without its newline and write '\n' separately with fputc, so the constant holds only the visible text. The summary line still has no trailing newline, same as today. A test should compare the full report byte-for-byte before and after, covering a failed file, both directory cases and the total line.